The incoming/outgoing, incoming and outgoing charts run through the closing year. That closing line holds only balances, so those charts end on an empty year. They should stop at the last projected year, one year before the net worth chart.

Moving down with the arrow keys from the net worth chart's last year into the shorter incoming chart must not leave the pointer or the selected year past that chart's end. It should land on that chart's last year.

The chart tests need to check all of this. The value-tip test should also cover a value axis that reaches below zero.

The chart window tests currently assume every chart has the same span of years. The graph viewer test expects `slotCount` to equal `c.years` on every tab. The summary arrow-key test presses Down from the closing year and only checks that `pointerQuadrant` becomes 2. It never looks at where the pointer or the selected row ends up. The value-tip test places its point halfway up the axis, at `axisMinimum + range / 2`, on a scenario whose net worth probably never goes negative, so a negative axis minimum is never exercised.

The flow charts end a year earlier because the closing row carries balances but no flows. The incoming chart therefore has 35 slots (ages 60 to 94) against the net worth chart's 36. `summaryArrow` maps the pointer into the target quadrant by slot fraction. From slot 35 it would land past the end of a 35-slot chart, so it now folds back to the target's last slot. It keeps the fractional position within the slot and clamps `selectedRow` to that chart's last year. The arrow-key test should pin this down. It should assert that `q2` is valid with 35 slots, that `selectedRow` is 34 after Down, and that the pointer x equals `q2.plotLeft + 34.5 * q2.slotWidth`. The half-slot offset assumes the pointer sat at a slot's middle before the move, which is probably how the earlier steps in that test leave it.

In the graph viewer test I treat tabs 1 through 3 as the flow tabs and expect `c.years - 1` slots there. Every other tab keeps `c.years`. I prefer this to loosening the check to "at most `c.years`", because an exact count catches an off-by-one on either side.

For the value tip, I want an axis that straddles zero. I add a loan event directly to the scenario: $3,000,000 at 10 % over 30 years, running from age 60 to 90. It is drawn into the first account, with `paymentAccount` set to `NoAccount`. Then I call `MarkEdited` so the projection reruns. The interest is far larger than anything the savings earn, so net worth falls below zero. I first assert that there is at least one account, so indexing `account(0)` is sound. Then I assert that `axisMinimum` is below zero and that the top of the axis is above zero. With a straddling axis, the midpoint of the range no longer says anything predictable about the sign. I therefore put the point one pixel under the top of the plot, at `plotBottom - plotHeight + 1`, so the tip should read a positive amount. The cursor and button checks that follow stay as they are.

Other files move with this. The export test now expects separate Property and Liabilities columns instead of Equity. The import review treats a missing group stored as 0 or as `NoGroup` as the same, so reopening an older file does not count as a change. Neither affects these chart tests directly. The loan setup should still be checked against whatever the chart geometry computes for negative net worth.